When the program starts and finds an unfinished job, the offer to resume or ignore it shows nothing about which job it is. Choosing "ignore" then deletes the job's record at once, with no question asked. One wrong click throws away an engraving that could have been resumed, and the user cannot see what is being lost. The dialog should name the job: its picture, how far the pass got, the strike forces, and when the work last ran. Ignoring should ask for confirmation and name the files it will delete. Answering "Нет" must leave the offer open and every file untouched.

Today, choosing IgnoreButton and pressing Button1 in the Form1 dialog drops the recovery record straight away. The existing test, IgnoringTheUnfinishedJobDeletesItsRecord, pins exactly that: ErorFile.txt disappears, Unfinished.Pending goes false, the workpiece stays empty, and the plan file 123123123.txt survives. Nothing in the dialog tells the user which job they are discarding, and nothing stands between the click and the deletion. I want two things. The dialog should describe the job from the files already on disk. The ignore path should go through a yes/no question before anything is removed.

For the description, a JobLabel in the dialog carries four lines. The first is the picture path from the recovery record, shown even if that file is gone. The second is the pass and how many plan lines were done out of the plan's total, taken from the progress record. The third is the four strike forces with their "32", "24", "16", "8" captions. The fourth is "Работа шла до:", which uses the modification time of ErorProgress.txt in dd.MM.yyyy hh:mm:ss form. Using the file time rather than a stored timestamp means no record format has to grow. A progress record should only count when its PlanDigest and JobDigest match the plan bytes and the recovery record, so a stale file is never reported as the current job's progress. I still need to look at what the label should say when the progress record is missing or does not match. Probably that line is left out rather than shown as zero.

For the confirmation, I use the existing message-box path, so the test's answerer can reply through confirmYes. The message should start with "Удалить файлы незавершённой работы (" followed by the ErorFile.txt path, so the user sees what goes. On "Да" the existing drop proceeds. On "Нет" nothing is scheduled; in particular Timer3, which probably drives the deletion, must not be started. Pending stays true and the recovery offer comes back rather than quietly closing. That keeps ErorFile.txt, ErorProgress.txt and the plan file all in place.

There is one trap in testing this. The dialog handler runs inside the answerer's poll, and the confirmation it triggers would need that same poll to answer it. Clicking Button1 synchronously would deadlock the exchange. So in the test the click is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler also has to cope with being offered the dialog a second time in the "Нет" case: it rejects the repeat and counts the offers.

The test replaces the old one and loops over both answers under SCOPED_TRACE. Its setup writes the unfinished job, then writes a progress record for pass 1 with three lines done, using the real digests. It then sets the progress file's time to a fixed date, so the label text can be compared exactly. It checks the full label text, the start of the last message, and the number of offers: one for yes, two for no. It checks that Pending equals the negation of the answer. Then it checks either that ErorFile.txt disappears or that Timer3 is idle and all three files remain. In both cases the workpiece stays empty and the plan file survives.

Other parts move alongside this. The unfinished-job dialog needs the label and something to build its text from the recovery and progress records. The test file gains the progress_record header. The recovery offer is reached from LinkController through OfferRecovery, which now also runs after ChooseNamedPort. That is where a declined drop has to leave the pending state intact.